The reference-method tonal audibility result (tone, ΔLta, Kt) appears in no summary line, sound CSV or events sheet. Users need it alongside the tonal bands and impulse figures. The header should also state exactly what an empty result means and how Kt relates to ΔLta, so callers can report it consistently.

Callers are about to rely on the contract of `FindTonalReference` and `TTonalReference`. Today the comment says each tone's critical band is centred on it and that nothing is returned "when no tone is found". That is too loose for what I plan to print. The summary line, the CSV and the workbook will turn an empty result into "no tone above its masking threshold, Kt 0 dB" and a Kt cell of 0. The header has to say that an empty result means no tone stands above its masking threshold. The band wording also needs tightening: a critical band is centred on a tone that is the strongest inside it. I still need to check that the implementation really behaves that way before I document it.

I also note on `flAdjustment` that Kt follows from `flAudibility` taken to one decimal. The exported ΔLta and Kt then agree with each other. `AnalyseSound` shifts only `flToneLevel` and `flMaskingLevel` by `flOffset`, which leaves the audibility difference unchanged. In the workbook test, the new Tone Hz, ΔLta and Kt columns should be empty for voice notes and unanalysed rows. For an analysed event, tone and ΔLta should be empty exactly when there is no result, while Kt is always present, as 0 without a tone.